Two commands in the workbench misbehave while other work is running. "SQL中断" does not stop an execute-and-save export: the driver may already hold the whole result, so the cancel never reaches it. Running a statement from the history window while work is busy is dropped silently, and by then the history window has closed and replaced the SQL input. The export should stop and report the rows it wrote. The history run should be refused up front, with the usual busy warning, and nothing should change.

Today mn_sql_stop only calls sqlRunner_->stopCommand(). During an export the driver may have buffered the full result, so the cancel it sends goes nowhere while SaveCSV keeps writing rows. SaveCSV already checks its own cancel_ flag before each row, so the simplest fix is to set that flag from the stop command as well. I'll give SaveCSV a stopExport() that sets cancel_ only while exporting_ is true, so a stop with no export running cannot leave a flag behind. The stop command calls it before stopCommand(). The export side also has to report the stop honestly: the rows written are kept as a partial file, and the message gives the count instead of claiming the output is complete.

For the history window, the runner already ignores a run requested while it is busy. The trouble is ordering: the window hides and overwrites TB_SQL first, and the ignored run comes after. So I want a check the history window calls before it changes anything. historyRunAllowed(owner) returns true when neither services_.db().work() is busy nor sqlRunner_ is running. Otherwise it shows the same Warning box, with the same title and [ODBCComm] text the other busy refusals use, and returns false. Whoever calls this on the history window side still needs wiring. Tests should pin down that a click during a long statement leaves the window visible and the input unchanged, shows exactly that box, and that stop during export ends with a partial file.